The share-file web view's "choose a file" message runs its own copy of the open-panel-and-upload logic. The status menu already does exactly this. Both entry points should behave identically: a non-blocking file panel, and the chosen file is uploaded on OK. That way the logic lives in one place and cannot drift.

Today, when ShareFileViewController::didReceiveScriptMessage gets the kMessageHandlerName message, it dispatches to the main queue and calls OpenPanel::beginWithCompletionHandler itself. On kOKResponse with a non-empty URL list, it passes urls.first() to ParclyStatusMenu::instance().uploadFile. ParclyStatusMenu already has a runOpenPanel that does this job, but it is private, so the controller had to repeat the logic. I'll make runOpenPanel public on ParclyStatusMenu, with a comment saying it runs the panel without blocking and uploads the chosen file on OK. The controller then just calls it inside the same dispatchToMainQueue lambda. That lets me drop the OpenPanel include here.

Keeping the main-queue dispatch preserves the current threading. I'm not changing the code to call the menu's uploadFile directly with a copied handler, because that is exactly the duplication I'm removing. I should check that the private runOpenPanel applies the same guards: it should only upload on the OK response, and only with a non-empty list. A test should confirm that the script message opens the panel, that cancel uploads nothing, and that OK uploads the first chosen file.